In the registry store test for short values, the loop that checks the zero-filled tail of the buffer has its assertion written on the same line as the `for` header. The newer test files put a loop's body on its own line. This test should match them so the suite reads the same throughout. No behaviour should change.

The test `ShortValueFillsTheRestOfTheBufferWithZeros` fills a 16-byte buffer with 0xAA and reads a 4-byte value with `kvGetReg`. It compares the first four bytes, then loops over bytes 4 through 15 and expects each one to be zero, tagging any failure with its index. The whole loop, assertion included, sits on one line. The new test files, such as the plain-edits and wave-opening ones, always put a loop body on the following line with deeper indentation. I only want to move `EXPECT_EQ(buffer[i], 0) << "byte " << i` onto its own line under the `for`.

I am not adding braces. The neighbouring style uses unbraced single-statement bodies, and braces would make a bigger change than needed. The bounds stay exactly the same: `i = 4`, `i < 16`. The message stays the same, so a failure still points at the offending byte. Since nothing changes in what is checked, the test should keep passing as it does now. No other file needs to change for this.